The language-form test in JobForms edits the staged package sources, but it still looks for them under the old per-version source directory. Package sources are now staged per package identifier and version, so the test must edit the right scenario and EULA index again.

LoadingFormAsksTheLanguageOnTheUIThread calls makePackage, then reads scenario.txt from a hard-coded source directory. It widens "langs = ENG" to three languages and writes eula.idx next to it before building the scenario. The directory it assumes is "src-1.0", which holds only the version. The staging helper probably now names its source directory after the package id as well as the version, so that two packages with the same version in one work directory do not overwrite each other. If so, the test opens a file that no longer exists and fails at the read or at the edit of its text, not at the UI-thread check it exists for.

The narrowest fix is to point both paths, scenario.txt and eula.idx, at "src-org.qmx.test.pkg-1.0". That name should match what makePackage produces for the test package id, which I still need to confirm in the helper. Building the path from the id would be sturdier, but the test already fixes "1.0" as a literal, so a second literal keeps it consistent. The test should still show that all three languages, ENG, DEU and JPN, reach the form.